On the communication page, several things fall out of step with the unit. Choosing a module from the navigation bar's communication group only highlights the item and its header. The notebook, archive page and measures grid stay on the old module. The page also does not follow a unit that switches module by itself, for example through its own keys or a restart.

Separately, the "set time" button on the page does nothing useful yet. It should send the unit its clock setting.

Today only VertListViewCommButtonClick sets up a module's page. It sets the header, the notebook page, the archive page and the measures grid, marks the display for refresh and fills PrevUnitStatus with 0xFF. That setup sits inline, after the click's own mode-change logic, and is followed by starting the read timers. The navigation bar's SelectButton calls only SelectNavigationButton and InitOnlinePanel only SelectCommItem, so the rest of the page stays stale.

I'll pull that setup out into a ShowModulePage(index) on TLiveReading. It bounds-checks the index, sends no request and changes no mode. The click, InitOnlinePanel, RefreshStatus (when the unit's module differs from ActiveModuleIndex) and the navigation hook can all share it. The panel class forwards it, and TMainForm forwards to the panel.

I'm not reusing the click handler itself. It may change the unit's mode and it starts the timers, which is wrong when the user is only browsing. For the clock, the panel gains a TUnitCommands member, built from the requests, host and page, and BtnSetTime connects to it. The panel also gets a BtnSetTimeClick forwarder.

Tests should cover these points:
- selecting a communication item from the navigation bar rebuilds the grid and archive page and issues no request;
- an out-of-range index is ignored;
- a status showing a different model switches the page once and not again on the next status.